WebSocketRequestHandler sends frames through two layers. sendFrameUnlessClosed checks the socket and close state, then calls a private sendFrameLocked, which only forwards to the send queue. The extra indirection adds nothing and splits the send path across two places. Fold it so the path reads in one place, with behaviour unchanged.

Today sendFrameUnlessClosed runs with m_mutex held. It returns false when there is no socket or a close frame has already gone out. When closing is set, it sets m_closeSent before the send, so a close frame cut short by a failure still leaves the connection marked closed. It then calls sendFrameLocked, whose whole body is m_sendQueue->send(frameBytes(flags, data, length)). Nothing else in this class probably calls sendFrameLocked, though I still need to grep to be sure. Its only purpose is a separate documentation comment. I'll inline the call into sendFrameUnlessClosed rather than keep a trivial helper.

The helper's doc comment has to be merged into the remaining one. That comment should say the frame goes to SendQueue::send, which writes it at once or through its writer, and that the function throws what SendQueue::send throws, not what sendFrameLocked throws. The ordering must stay the same: m_closeSent is still set before the send, and true is returned only after send returns. Existing tests on close-once behaviour and on send failure after a close frame should pass unchanged. No new test is needed beyond confirming that a throwing send still leaves m_closeSent set.